Reading a multipart email copies every part more than once. The multipart splitter copies each part, header splitting keeps its own buffer for the body, and transfer decoding copies even unencoded bodies. Large messages with many parts should be read without these avoidable copies, so memory stays close to the message size.

Today splitHeaderBlock takes a QByteArray by value and removes the header in place, so its body owns a buffer. forEachMultipart always hands over a QByteArray built by withCrLfLineEnds. transferDecode also returns a fresh copy when there is no encoding, or when decoding fails. I want the header split to take a QByteArrayView and return the body as data.sliced(bodyStart). HeaderBlock then holds a view and loses its defaulted operator==, because comparing views that way does not fit. A block now lives only as long as the bytes it points into. In walkPart that holds, since each block is used inside the visit callback. Anything a part keeps has to own its bytes, so the raw HTML is reduced to its links right away, and attachments are copied when they are kept.

Other callers of splitHeaderBlock, and any test that compares HeaderBlocks with ==, still need a look and will probably need to compare fields and body separately. The multipart splitter should pass a view when every line of a part already ends in CR LF, and copy only when it does not. Tests should cover that the body starts exactly after the blank line. They should also cover that splitting a part with lone LF or lone CR endings still gives CR LF bytes.